When the real sidebar fills the main window's sidebar column, two headers are stacked at the top: the root view's own title-and-gear row, with the sidebar's own header under it. The column should have a single header, the sidebar's, sitting at the very top and holding the settings gear. Clicking that gear should still open the settings.

Right now the SidebarHeader constructor takes an optional trailing widget and builds its horizontal row as a local layout. Once the constructor returns, there is no way to put another control into that row. That is why RootView falls back to building its own title label and gear row above the sidebar, and that produces the doubled header. I'll keep the row as a member, m_row, and add a public addTrailing that places a control on the right, centred vertically. The constructor's trailing argument then goes through the same method, so both paths lay controls out the same way.

RootView can then check whether its sidebar is an AppSidebar. If it is, it passes the gear to the sidebar's header and skips making its own row. Any other sidebar screen keeps the old title row. Because m_sidebarTitle can now be null, restyle must guard it.

A test should check four things: the gear's parent is the sidebar's header, there is no visible second title, the header's top is at y 0 in the view, and clicking the gear still sends SetSettingsPresented.